Several commands repeat the same hand-written dance to copy data out of the locked document and write the large JSON reply after the lock is released. The filter-state reply is one of them. It should use one shared way of doing this, so each command stays short and the lock handling cannot drift between copies.

Today reply_filter_state keeps a std::optional<FilterResult>, runs with_document with a lambda, and returns the refusal or a dummy {true, ""}. It then checks whether the optional got filled and serializes after the lock is gone. The same shape appears in the undo/redo step and the header replies. The empty success Outcome is a placeholder that only works because the optional decides what to return, which is easy to get wrong.

with_document_copies now lives in the shared header. Its take returns a variant of the copies or an Outcome, and its write turns the copies into JSON once the lock is released. I return std::variant<FilterResult, Outcome> from the lambda: a refusal from change is moved out as the Outcome, otherwise build_filter_result. serialize_filter_result is passed as the writer, and <variant> gets included. What needs pinning down is that a missing document still answers kNoFileLoaded, a refused change returns its own Outcome untouched, and a successful change yields the same serialized filter JSON as before.